The indicator row definitions, including td_risk_level_row, do not match the project's formatter output. Running the formatter rewrites them, so diffs pick up unrelated noise. These files should be brought to the formatted style so a formatter pass leaves them unchanged, with no change in behaviour.

In td_risk_level_row, the make_row call and the FirstValue::NotBeforeWarmup argument inside with_first_value sit at a plain four-space indent. The formatter probably wants them indented further, because the whole with_first_value(...) expression is the head of a chain that continues with .with_params and .with_warmup. That means the current layout is hand-written, not formatter output. I will take the formatter's layout as it comes rather than shuffle arguments by hand into some other shape. The same drift appears in the sibling rows such as TdLines, TdDWave, Rvi and ThreeLineBreak, so those get the same whitespace-only treatment.

The content has to stay exactly the same. That covers the "TdRiskLevel" name, the defaults {4, 9}, the description text, the parameter names "a" and "L", and the warmup "a + 1". The description is split across two adjacent string literals, which the compiler joins into one, so how it breaks across lines makes no difference. No new test is needed. The existing tests that check row names, defaults and warmups should pass unchanged, and a formatter check should report no further changes.